When a validation balloon appears over a dialog field, typing still leaks through to the fields behind it. Other keys reach the owner instead of being held back, and keys typed quickly after pressing Enter can land nowhere because the field does not have focus yet. Any key other than Enter or Escape should do nothing while the balloon is up. After Enter, the offending field should get keyboard input right away, so fast typists lose nothing.

Right now the event filter for the error balloon catches wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN and passes every key code to m_balloon.OnKey. wxEVT_CHAR is not handled there, so it probably goes on to whatever had focus and edits a field behind the balloon. I want to consume all three key event types, but call OnKey only for WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE. Every other key returns Event_Processed and is spent. I keep the m_balloon.IsClosed() early skip, so once the balloon is closed, keys flow normally again.

The second problem is timing. Close sets m_closed and then ends the modal loop or the RunBeside loop. The toolkit still drains events that were already queued before the loop actually exits. So keystrokes typed right after Enter need a target with focus, and that target should be the field, not the balloon. I plan to store a one-shot callback, m_giveInput, taken from request.giveInput in Install through SetInputGiver. Close will take it with std::exchange and run it before EndModal. Close can be reached twice: once from Enter and again from teardown. So it must return early if m_closed is already set, which also keeps the giver from running twice. The request struct needs the new giveInput member, set by whoever raises the error; that code still needs a look. Tests should check that typing a letter while the balloon is open leaves the field unchanged and the balloon open, that Enter followed by queued characters puts those characters in the field, and that the giver runs exactly once.